Several assertions in the write-file tests run past the project's column limit, mostly where a long expected error message sits on one line. The file no longer matches what the project's formatter produces, so format checks flag it and anyone who formats the file gets unrelated churn. The tests should be rewrapped to the standard layout with no change to what they check or to any expected message text.

The open-failure, write-option and write-failure tests compare failure_of(...) or error.what() against long expected strings such as "failed to open file at path: ... with error: No such file or directory" and "failed to write bytes to file at path: /dev/full with error: No space left on device". With the second argument aligned under the opening parenthesis, those lines are too wide. The cause is layout only. Nothing about path checks, open flags or the /dev/full write needs to change. I won't split the literals or hoist them into named variables, even though that would shorten the lines. The formatter doesn't break string literals, and keeping each message whole makes it easy to search for. So I'll let the formatter choose the wrap: break after EXPECT_EQ( or EXPECT_STREQ( and indent both arguments, or, where it fits, keep failure_of(no_create, scope) on the first line and break inside the concatenation.

The one risk is changing an expected message while rewrapping, for example by dropping a space at a concatenation boundary like out + "/new.txt with error: ...". I'll confirm each string concatenates to exactly what it did before. The same formatting pass tidies at least one other test file, where a short assertion now fits on one line. The new concurrent PathScopeTest that arrives alongside this is separate work and gets no changes here. No new test is needed. The existing tests should pass unchanged, and a clean formatter check on the file shows the job is done.